Many dialogs each keep their own flag (such as shown_, started_ or activated_) and a showEvent override just to run setup once, the first time they appear. The check-in/check-out greeting does the same by testing its shown time. I want this "on first show only" behaviour written once and shared, so dialogs stop repeating it and cannot get it subtly wrong.

Right now TFrmInoutChkMessage overrides showEvent. It calls QDialog::showEvent, returns early if shownAt_ is already valid, and otherwise stamps shownAt_ from Clock() and starts Timer1. TFrmUser, TFrmSetup, TFrmLogIn, TFrmGoFind, TFrmSangpumOut and others repeat the same pattern, each with its own bool member. That is boilerplate, and the details drift between copies: some flags are set before the work, and one is set inside an if block. I will add a small FirstShow<Base> template in common/FirstShow.h. It handles the show event, keeps the flag, and calls a virtual FirstShown() exactly once. Each dialog then derives from FirstShow<QDialog> and overrides FirstShown().

The template has to pass constructor arguments through, because this dialog passes window flags as well as the parent. Dialogs that call QDialog::done directly should still work, since QDialog remains a base. shownAt_ stays on the greeting dialog because the countdown reads it, but it no longer acts as the guard. A test should show, hide and re-show a dialog and check that FirstShown runs only once, and that Timer1 starts on the first show only.